The definition file reader is too lenient. It keeps only an option's low 8 bits, so 256 silently becomes 0, a mirror that deletes. It accepts control characters in paths, names a line past the end when a file stops mid-entry, and will read a FIFO, a device or a huge file. Such input should be refused, with an error that names the right line.

Today ReadDefinitionFile masks the option to its low 8 bits, so -1 reads as 255 and 258 as 2. A cut-off entry is reported at the line where its option would stand (8 for a seven-line file). An empty file or one holding only a title is reported at line 2. Paths pass through untouched, and the file is read through ReadTextFile with no size or type check. I want an option outside 0..255 refused with its line. A path holding a control character such as NUL, TAB, ESC or DEL is refused too. A file ending inside an entry is named by its actual last line, and an empty file names no line (0), which the errorLine comment must now say.

Refusing the whole file belongs lower down. ReadWholeFile takes a maxBytes limit and rejects anything not a regular file. ReadTextFile passes the limit through, and I pass a bound no task could exceed. On POSIX the open must not block on a FIFO, so the type check happens on the open handle. Growth during the read is also caught. Tests pin each message and line.